A puzzle named on the command line does not always open. The arguments are joined as a QString and then converted back, so a file name in an encoding other than the locale's gets mangled, and a relative path depends on the working folder. The main window should take the command line as the raw file-system bytes, so any name opens.

Right now Form1 keeps rigaComando_ as a QString built from QApplication::arguments(). It checks for emptiness with trimmed().isEmpty() and converts to std::string with toStdString() only in apriRigaComando. That trip through QString decodes argv and re-encodes it as UTF-8. A name whose bytes are not valid in that encoding can come out different from the file on disk, and then apriInLavoro cannot find it. I'll change the constructor, the member and the rigaComando() accessor to std::string, documented as file-system bytes with "" meaning none. main then joins argv itself with single blanks, after QApplication has taken out its own options, and resolves the result against the folder captured before anything else, because the window later moves into the program folder.

With a std::string there is no trimmed(). The emptiness checks in Form_Load and Form_Activate should go through percorsoRigaComando, so the start uses exactly the same rule as the open. A line of only blanks or quotes then counts as no puzzle. The Form1 tests now pass std::string directly. They should keep pinning down the quoted path, the missing-file message and the saving.